The POSIX and Windows halves of the dump output code each build their own paths by hand: a copy of a string, a link target joined to its link's folder, the hidden "unfinished" name beside an output file, and the spool file's name in the temporary folder. Each does its own malloc and memcpy arithmetic, and the two halves have drifted (Windows sets ENOMEM itself, POSIX does not). The path-building should live in one shared place that both sides use, so the name shapes and the length cap on replacement names stay the same on every platform.

Right now this file has a private CopyText and builds three paths by hand. FollowLink reads a link and, when the target is relative, mallocs room for the link's folder part (FolderLength, the last '/' included) plus the target and copies both in. OpenReplacementOutput takes the target's folder, a '.', at most 200 bytes of the target's name (the comment ties that to the 255-byte name limit), then ".vellumet-unfinished-XXXXXX", and hands the result to mkostemp. OpenSpoolFile glues TMPDIR, or "/tmp", to "/vellumet-spool-XXXXXX". The Windows file carries an identical CopyText and the same replacement-name construction, differing in capping the name with CharactersWithin so a double-byte character is not split, and in setting errno = ENOMEM itself when malloc fails.

I am moving these into a shared path_text.h: CopyText itself, a JoinText that copies a prefix of given length and appends a NUL-terminated tail, and a ReplacementPath that takes the target, its folder length and an already-capped name length, with REPLACEMENT_NAME_MAX in place of the bare 200. I am keeping the capping step with the caller rather than inside ReplacementPath, because the two platforms count differently: here a plain std::min of strlen and the limit, which needs <algorithm>; on Windows, CharactersWithin. FollowLink becomes a single JoinText call with the link, its folder length and the target buffer, which it still frees afterwards. OpenSpoolFile becomes JoinText over the folder and the fixed name.

On failure each helper returns null and callers still just return nullptr. The Windows side drops its own errno = ENOMEM, so the shared helpers probably need to set it themselves; that is worth checking, since the POSIX callers never set it and relied on malloc. In the Windows file the six-letter tail is now found as strlen(path) - 6, which holds only if ReplacementPath always ends the name with the six X's, and the per-attempt re-copy of the suffix goes away because the letters are overwritten each attempt anyway. I should make sure nothing else in this file still needs a local CopyText definition once the shared one is included.

Tests should pin the shapes: a relative link resolves against its own folder and an absolute one is returned as is; the replacement name is the folder, a dot, the name cut at the limit, then the unfinished suffix, for names both under and over the limit; and the spool file is created and unlinked under TMPDIR, falling back to /tmp when it is unset or empty.